When a query's table name is followed by a line break rather than a space, the name read from the SQL runs into the next line. Because of this, looking up the table's column widths fails. The table name should stop at either a space or a line break.

In Lib_FrmCons3::Carga the table name is taken from SQL starting at p + 4, which is probably just past a keyword such as " FROM". It ends at the first space that rt::InStr finds from p + 5. When the SQL is written over several lines, the name can be followed by "\r" or "\n" with no space before the next token. The first space then falls after the break, so the name runs into the next line, and Trim does not fix that. A name like that cannot match a line in the width file, since a single line of that file cannot contain a break.

I keep the search for the space as the default end. Then I look for "\r" and "\n" from the same start position and move the end back when one of them comes earlier. I only accept an index above zero, since InStr probably returns 0 when nothing is found. I don't want to normalise the whole SQL string first, because the SQL is probably used for other things later. One edge case still needs a look: if no space follows the name at all, the end stays whatever InStr returns for the space. A test should check that names followed by "\n", by "\r\n", and by a space are all read correctly.